The analytics pages can count an event per day and show how long it took, but they cannot say who sent it. Today there is no way to split an event by a data point carried in the same documents, such as an app's version or channel. There is no view of which data points exist or which values are most common, and none of how a value changes over time. Counts per hour are also missing. The document list cannot be narrowed to documents with a given event, and it cannot be paged past its first page. Maintainers need these answers, and they need them quickly on large databases.

The store interface currently offers per-day summaries and an elapsed-time histogram of events. The `Filter` carries a name that only summaries use, and a limit. Nothing in the interface ties an event to the data points of its document, so every such question would mean scanning the stored rows. Scanning does not scale with a busy collector. I would rather answer from rollups kept at ingest, as the event day and hour tables already are. That means new tables for value days, hours, elapsed days and data point days, plus a backlog that `RollUpValueBacklog` works through for documents stored before the tables existed.

In the interface I add `BreakDownEvent`, which takes a path written as "group/sub/name" and a bucket of an hour or a day. I also add `EventDataPoints`, `Properties` with a top-N per path, `PropertyOverTime`, and `EventsPerHour` and `DocumentsPerHour`. The rollups cover the days the window touches, not its exact milliseconds. They also span every machine, so a breakdown asked for with a machine must be refused rather than quietly answered wrongly. The result types live in a new analytics rows header. `Filter.name` now also narrows document lists, and a new `after` pair of received time and id gives stable keyset paging, newest first. I prefer that to offsets, which drift as documents arrive.

The SQL store implements all of this and the test memory store gets simple stubs. The memory store should record the filters it is asked for and honour `limit`, so the page code can be checked. The contract test has to pin several things down. Values with markup or quotes must split the event as-is. Events whose document lacks the data point must be counted apart. The answers must match after the rollups are rebuilt. Removals must keep the summed documents in data_point_days equal to the count of data_points. Postgres teardown has to drop the new tables.